When several copies of the game run at once, each opens its window centred on the same spot, so one window hides the others. Each further copy's window should sit a little down and right of the one before, and stay within the work area.

Today leave_fullscreen places the bordered window at the centre of the work area. It clamps only so that a window larger than the area keeps its top-left corner on screen. Nothing tells one copy from another, so every copy lands on the same pixels. I want a platform call, declared in the window header, that gives each running copy a number. The number is the lowest that no running copy holds, with 0 for the first. It stays held from the first call until the process ends, however it ends. Copies find each other through lock files in the temporary folder, keyed by program name. I prefer locks to a counter file because a crashed copy must give its number back, and a lock the system drops at process exit does that by itself.

The window code multiplies that number by a fixed pixel step. It then limits x and y so the right and bottom edges stay inside the work area. The existing lower clamp still runs after that. A caveat belongs in the header comment: copies with different temporary folders cannot see each other. Tests should check several things. The first copy gets 0. Two live copies get distinct numbers. A number freed by a killed copy is reused. Repeated calls within one process return the same number.